The measuring helper reports only wall time, peak memory and exit code. The launcher's start-up cost cannot be compared with a plain C program by processor work. Report the measured program's user plus system CPU time as well, so the bench can show it next to wall time.

Right now launcher_measure starts the program, takes CLOCK_MONOTONIC before and after, and prints wall microseconds, ru_maxrss and the exit code. The exit code is WEXITSTATUS, or 128 plus the signal number if the program was killed. Wall time alone mixes CPU work with scheduling and waiting. The rusage struct it already fills holds ru_utime and ru_stime, so CPU time is free to add. I sum the seconds and the microseconds of both and scale to microseconds as a double. That puts it in the same unit as wall time and lets printf use %.1f. Taking a second clock reading around the child would not separate user from system time, so rusage is the better source.

The new CPU field goes second, right after wall time, so the output line has four fields. The bench's sscanf must then expect four values and check that it got 4. Its Sample gets a cpuMicroseconds field and its table a column for it. As the bench notes, this measures the program's own time, not the game's, since the game is a separate process. A test should check that the line parses into four fields. It should also check that CPU time is not negative and is roughly no more than wall time for a single-threaded start.